In the cache, the friend-batch methods addFriends, addFriendships and removeFriends each carry their own identical check: a reference with an empty id records the invalid-reference error and fails the whole transaction. getFriends and getFriendRefs likewise repeat the same open check and read, differing only in the statement and the row parser. The copies can drift apart, for example if one batch method's invalid-id handling changes and the others do not. I want each rule written once, with the public behaviour, error text, error type and return values unchanged.

Right now, addFriends, addFriendships and removeFriends each call d->runBatch with a lambda. Every lambda starts the same way. If ref.id is empty, it calls d->recordError(invalidReferenceText(), DatabaseError) and returns false, which fails the batch. Only after that check does each method do its own work: write the user and update friendships, update friendships only, or remove the user and the friendship. getFriends and getFriendRefs both return false when !d->isOpen(). Otherwise they call d->readList with a prepared query and a lambda that forwards to a CvQueries parser. One uses prepareSelectFriendsQuery with parseUsers, the other prepareSelectFriendRefsQuery with parseUserRefs.

The need is plain duplication. It is small, but it is exactly the kind that drifts. The empty-id rule belongs to every reference batch, not to each method. The friend-list read is one shape with two variable parts.

For the batches, I'll put a small template, runRefBatch, in the anonymous namespace. It takes the private pointer, the refs and a step callable. It wraps runBatch with the empty-id guard and calls the step only for refs that pass. Because it sits outside the class, it has to name the enum as CvCache::DatabaseError instead of the bare DatabaseError. It also relies on recordError and runBatch being reachable from the private class, which they already are, since the public methods call them through d. I considered making it a member of CvCachePrivate instead. A free helper next to invalidReferenceText keeps the private class's interface unchanged, so I prefer that.

For the reads, the two methods differ by element type, prepare function and parse function. A template over T that takes pointers to CvQueries member functions covers both cases. The prepare pointer has the signature QSqlQuery *(const QString &, const CvDataFilter &), and the parse pointer has QList<T>(QSqlQuery *). The inner lambda captures d and the parse pointer and calls (d->queries.*parse)(q). I have to check that CvUsers and CvUserRefs really are QList<CvUser> and QList<CvUserRef>, or deduction of T from the friends pointer and the parse signature will fail. I also need the CvQueries methods to match those signatures exactly, without default arguments or overloads, or taking their address won't compile. The isOpen check must still come before prepare is called, so that a closed cache never prepares a statement. Keeping it at the top of the helper preserves that ordering.

Edge cases stay as they are. An empty refs list goes straight to runBatch, as before. A ref with an empty id fails before any write, and the batch rollback behaviour is still whatever runBatch does. A null prepared query is passed to readList just as before. The error text still comes from invalidReferenceText(). The query-binding code is being tidied alongside, with insert and update sharing one binder and null queries passed through, but nothing here depends on that.

Tests should pin down a few behaviours. In each of addFriends, addFriendships and removeFriends, a batch containing one empty-id reference must return false, record the invalid-reference text as a DatabaseError, and leave earlier entries in that batch uncommitted, assuming runBatch rolls back. A valid batch must still succeed. getFriends and getFriendRefs must return false on a closed cache. On an open cache they must return the same rows and types as before, with the filter applied.